Several form dialogs each define their own private helper for putting fields side by side in a row. The helpers do not quite agree: some zero the contents margins and some leave them at the default. Rows in the expense form, and in the other forms, should be built one shared way so that they look consistent and any later spacing change is made once.

Today the expense form dialog has a local `pair(left, right)` function. It builds a QHBoxLayout with zero contents margins and spacing 12, and adds both widgets with stretch 1, aligned to the top. The teacher, user, school, service and class dialogs each carry a near copy. The user and school versions skip `setContentsMargins(0, 0, 0, 0)`, so their rows pick up the layout's default margins. The school version also takes per-side stretch factors.

I want one `sideBySide` helper next to ModalDialog. It takes an initializer list, covering two, three or more fields, and has an overload for a two-widget row with explicit stretch factors. Here I drop `pair` and call `sideBySide({...})` for the three two-field rows, with the same margins, spacing, stretch and alignment, so this dialog should render as before. The user and school rows will lose their default margins, which is a small visual change that probably needs a look. A test could check that a built row has zero margins, spacing 12 and top-aligned widgets with the expected stretch.